When the screen picks a back end by itself and one fails even though what it needs is there, such as a terminal that cannot show the screen, the failure is dropped silently and another screen opens with no explanation. The user should be told why that screen was passed over and which one is used instead. A missing display or terminal should still go unmentioned.

Today openScreenWith tries each entry in options.backEnds in order. When one fails, it joins the window thread and deletes the session. It reports the reason only for the first back end, and only when options.firstWasChosen is set, as "the X screen cannot open (why); choosing by itself". Every other failure is dropped. That is right for a missing display or terminal, but wrong when the requirement exists and the open still fails. The loop cannot tell the two cases apart, so the back end has to say so. I'll give BackEnd a failureWorthTelling field that the failing open sets. I read it into a local before deleting the session, because the flag lives on it.

I'd rather not report at the moment of failure. Instead I keep the first such message and say it once, when a later screen opens, adding "; falling back to the " plus the new back end's name. That gives the user one line with both the cause and the outcome. When the first back end was chosen explicitly, its existing message takes precedence and is not stored. If every back end fails, the function returns 1 and the stored text is never said. I should check whether callers already explain that case.

Tests should cover three cases. First, a failing back end with the flag set, followed by one that opens, produces exactly one combined report. Second, a failure with the flag unset produces no report. Third, two flagged failures report only the first.